Today the app window can be resized to any size, including one so small that the sign-in form's buttons are cut off or the layout breaks. The launch should set a smallest allowed window size in which every screen's controls can still be reached. The launch test should check that this limit is applied.

Right now didFinishLaunching shows the window and turns on clipsToBounds, but it never sets a minimum size. Users can shrink the window until controls fall outside it. I want one place that defines the smallest allowed size, so the launch code and the tests use the same value. That place is a static on AppDelegate, returning 320 by 400. After setClipsToBounds, the launch applies it with setMinimumSize. Writing a QSize directly in each spot would let the value drift between the launch and the tests.

This limit alone is not enough. 400 is shorter than the login form, whose height constant is 564, so I also move that form into a scroll view. A separate login test covers that scrolling. In the launch test, next to the clipsToBounds check, I check that window->minimumSize() equals the accessor's width and height cast to int. That pins the launch to exactly the advertised minimum.